The status-bar border style in the shared part layout table is written in Win32 terms: the "no borders" value is the common-controls flag bit that sits above the part index. That ties a toolkit-neutral table to one platform. Each toolkit should read the style as its own abstract value and draw it in its own way. The Win32 status bar must still show the same borders it shows today.

Right now `StatusProgress::noBorders` is 256, which is the common-controls bit the status bar expects above the part index. `setPartText` simply ORs the style into wParam alongside the part. That works on Win32 only because the shared constant is really a Win32 flag. Once I change the constant to a plain abstract value (1), the OR would set a bit in the part index and address the wrong part. So the Win32 toolkit has to translate the style itself: `noBorders` maps to SBT_NOBORDERS, and anything else, including `sunkenBorder` (0), maps to no flag. I'll compare for equality rather than test bits, because the style is now an enumerated value, not a bitmask. The comment on the constants should say each toolkit draws the style its own way. Other toolkits that consume the style probably need a check as well.

While I'm in this code I'll also drop the unused `form` back-pointer on the toolkit and the line in the constructor that sets it. Nothing seems to read it, but I'll grep to be sure. A test should pin that a part with `noBorders` results in SB_SETTEXTW with the part index plus SBT_NOBORDERS, and a sunken part results in the bare index.